The spin-parameter loop can only run one step after another. Each step keeps its eigen-solution and scratch vectors inside the run's shared arrays, and it prints its own report line while it runs. Steps therefore cannot be computed independently, for example spread over threads. I want each step's computation to be self-contained, working in its own scratch memory and writing only its own slot and column. Emitting the report line and the table status should become a separate action, taken in grid order. Eigenvalues, flags, fields and report lines must stay bit-for-bit what they are today.

Today `run_spin_step` does everything for step j. It computes nu and, for a singular spin, sets FLAG_SINGULAR and zeroes LL, b, q and r. Otherwise it dispatches through `solve_eigenproblem`: the fast solver fills only entry i_mode of LL, an lflag run calls the full `w_eigen`, and the ql path calls `w_eigen_mode` with `eigen_work`. It then sets FLAG_UNRESOLVED from the truncation error and builds the matrix fields through t1..t4. Next it runs `asymptotic_solution` with sigma and the Hermite vectors, zeroing the beta results when BETA_FAILED is set, and normalises both field sets. Finally it prints the report line. `run_program` then copies nh and the flags into the table arrays when a table is wanted.

Every piece of mutable state a step touches lives in `run_arrays`: LL, b, q, r, both solver workspaces, sigma, t1..t4 and the h vectors. The print sits inside the step, at the end of the computation. `prepare_solves` also looks ahead all the way to n_nu, which assumes one caller walks the whole grid in order. Any two steps running at once would trample each other, and their report lines would come out in whatever order they finish.

My plan is to move the per-step scratch into a workspace the caller owns, with one per thread later. The computation itself goes into `compute_step`, which takes the mu grid and read-only basis tables, the workspace, nu, the output field columns and an explicit span of spins to prepare alongside. For that I make `tables_of` const and have it return const views. `build_basis_tables` then needs its mutable views spelled out at the call site. `run_spin_step` becomes a thin wrapper. It fills nu, lambda_matr and lambda_beta for slot j, hands over the field columns (empty views for lflag), and returns the result without printing. `emit_step` then does the table bookkeeping and the report line. I considered keeping the lookahead inside the workspace. Passing the following spins with an upper bound `last` lets a caller restrict preparation to its own chunk of the grid, and for now the bound is n_nu.

The lookahead needs care. The old `prepare_solves` counted step j itself among the `solves_ahead(n)` spins. The new helper collects up to `solves_ahead(n) - 1` spins starting at j + 1, so the total batch size stays the same. It skips singular spins as before. It returns nothing for the fast solver or for lflag, since only the ql mode path used prepared iterations. The step itself must still decide when to prepare. I need to confirm that `compute_step` keeps the `ready_for` check, so the bits come out the same as when each spin is solved alone.

Several other places have to change with this. `run_arrays` loses LL, b, q, r, the two workspaces, sigma, t1..t4 and the h vectors. `allocate_run_arrays` stops allocating them, and its comment about lflag changes. `run_memory_bytes` probably still counts those vectors, so it needs a look, because the memory now depends on how many workspaces exist. `step_status` is replaced by the step result type. The benchmark and the solver-agreement test have to create a workspace and pass it in. The header comments should say that the step prints nothing and that `emit_step` keeps grid order.

Tests should pin down that results do not change. The ql and fast solvers must still agree on flags, eigenvalues and fields when each has its own workspace. A full run must produce the same report lines and table as before, including singular steps, BETA_FAILED steps and lflag runs. Nh and the flags must still be recorded only when a table file is given. A step run with a fresh workspace should match one run after its predecessors, because that is the property that makes splitting the grid safe.